The service tests build their own 160 x 120 patterned picture and a JPEG helper that rewrites the frame-header size. The picture-file tests now also need that same picture, as baseline and progressive JPEGs, to check damaged files and files with stray bytes against clean ones. Both test files should draw one shared definition so they cannot quietly drift apart.

Today encodedPicture here fills a 160 x 120 QImage pixel by pixel with qRgb(x, y * 2, (x * y) % 256) and saves it in the requested format. Beside it sits jpegClaiming, which finds the first FF C0 frame marker and overwrites the height and width bytes. The frame-image tests need the same picture to build damaged JPEGs and compare their pixels with the clean file's, and copying the loop into a second file would let the two definitions diverge. So I'm moving the picture into a shared test header, tests/tools/TestPictures.h, as patternedPicture(), next to a jpegOf that can also write progressive JPEGs.

encodedPicture stays as a thin wrapper that saves patternedPicture() into a QBuffer, so callers here keep their interface. jpegClaiming leaves this file too. Tests here probably still use it, so it most likely belongs in the shared header, and I need to check that the header actually provides it with the same signature. The tests should pin down that service results keep the same expected dimensions, and that the frame-image suite reads the picture as 160 x 120.